A small model file can make the mesh reader allocate far more memory than any real model needs. A block header may claim an unpacked length up to 4096 times its stored bytes. The table counts inside the block can also be as large as the buffer allows. Reading a crafted or damaged file can therefore tie up hundreds of megabytes before it is rejected. Mesh reading should refuse blocks and tables larger than the biggest mesh one model may draw, and it should refuse them before allocating.

ReadMeshBlock reads the stored and unpacked lengths. It rejects a block only when u is below kMeshRecord or above s times 4096. It then mallocs both buffers, decodes, and checks that the five table counts fit u. So 200,000 stored bytes can legitimately claim about 640 MB, and that much gets allocated. I want a per-table cap on mesh elements, 1 << 20, in the header so tests and callers can share it. Its comment should say it bounds both what one model may draw and what a small file may allocate.

There are two checks. The first runs on the header, right after the ratio test and before either malloc. It builds a Mesh whose five counts are all the cap and compares u against UnpackedSize of that mesh. That reuses the existing size formula rather than restating record and element sizes by hand. The second runs after decoding, because a block within that total could still put most of its bytes into one table beyond the cap. That check sits after the "do not fit" test, so negative or oversized totals keep their old message. The header comment for ReadMeshBlock needs to mention both checks.

The test should round-trip a mesh whose wcount is exactly the cap and see it accepted. It should then try one more element and expect MDL_READ, the "exceed the 1048576 elements per table" message, and a null wtable. Finally it should hand-write a header of 200,000 stored and 640,000,040 unpacked bytes. That passes the ratio test but must fail the new header check with the "unpacks to ... more than a mesh of" message.